When a unit file move that was interrupted is finished later, its state record is handled differently from a normal move. It is moved even for kinds of move that should not carry one. If the record fails to follow, a stale record stays under the new name. Both paths should treat records the same way.

Today `moveEntry` does three things after a successful rename. For `removeSuffix` it calls `bringUnitBack`. For kinds where `carriesRecord` holds, it moves the record from `fromName` to `toName`, and if that fails it forgets `toName` and logs. Otherwise it returns `moved`. `finishInterrupted` repeats this with drift. It calls `states_.move` without checking `carriesRecord`, and on failure it only logs, leaving whatever record sits under `toName`. Without its record the unit will not start when it comes back, so a wrong leftover record is worse than none. I'll pull the post-rename step into one private `afterRename`, used by both paths, so they cannot drift again. `moveEntry` calls it only when the folder keeps systemd unit records, and otherwise returns `moved` as before. A pause keeps its own `finishPause`.

While in here, every caller wraps `keepOlderCopy` and `putOlderCopyBack` in a check for `CopyInTheWay::setOlderAside`. I'll pass `copy` in and return early inside each, which drops the `undo` lambda in `stopForPause` and the wrappers in `moveUnitAside`. Tests should pin two things down. First, an interrupted move whose record fails to follow leaves no record under `toName`. Second, an interrupted move of a kind without `carriesRecord` leaves the records untouched.